The skin colours are defined over and over: each window keeps its own copy of the same values, some as plain colours and some as blue-green-red integers. The shuffle options window repeats the caption grey yet again. It should take its label colour from the one shared skin palette, so the shades cannot drift apart.

Right now the shuffle options window defines its own kText constant, 0xC8, 0xC9, 0xCC, with the comment "the labels' text on the skin's graphite". The constructor gives that colour to Label1 through Label5 through SetTextColour. The same grey is also the main window's time text, and the skin palette header already has it as kCaption, described as "time texts and the shuffle captions". So this local copy is just a duplicate, and it can drift away from the palette if the skin is ever retuned.

The fix is to include controls/skin_palette.h, delete kText, and pass controls::palette::kCaption to SetTextColour. I could move SetTextColour itself into the shared header too, but the main window has a different helper, SetColors, that also sets the background, so I'll leave the helpers where they are. The labels' font, size and boldness stay as they are. The value is identical, so nothing should look different. A check could compare each label's palette WindowText with kCaption. The main window, the small playlist and the mini player get the same treatment at the same time.